When a user types a file name without an extension into a save dialog (new plan, CSV import into a new plan, export, print to PDF), the file is saved exactly as typed, with no suffix. It is then not listed, opened or dropped as a plan, CSV or PDF. A name typed without a suffix should get the right one. A name that already has a suffix should stay as typed.

Today runFileDialog either hands the request to a test-installed function or calls the static QFileDialog::getOpenFileName or getSaveFileName. Neither path knows what suffix the file should have, so a bare name like "budget" is saved as "budget". I'll add a default suffix to FileDialogRequest. Every save caller sets it: planExtension for new plans and CSV import, the lowercased export extension, and "pdf" for print. In runFileDialog I apply the suffix to the answer whichever source produced it, so tests that answer with a function get the same result as real users. To decide whether the suffix is needed I look only at the file name part, through QFileInfo, so a dot in a directory name doesn't count.

Applying the suffix afterwards isn't enough on its own. The dialog's overwrite check would then be about "budget", not "budget.tv". So I'll build a QFileDialog instance and call setDefaultSuffix, which the static helpers can't do. A test should pin down that a bare name gains the suffix, that "x.csv" is left alone, and that a cancelled, empty answer stays empty.